Today the map screens hide read failures on the level file. A failed map count quietly becomes zero, and a read that breaks partway gives a wrong count with no warning. The user should see which step failed and why, and an action that depends on a trustworthy count should stop instead of guessing.

Each Form1 handler currently opens the level file itself through fileOps_ and a ByteSource, then reads with ItemReader. fncMapmax returns 0 when the open fails and never checks source->error() after counting. The code that counts headers does the same open and read but keeps its own ENOENT check. I'm moving the open-read-check sequence into a single LevelFile object whose load, countMaps and countHeaders return a failure record holding the step, the file name and the errno. A missing file still counts as zero. A count cut short by a failed read is discarded as a wrong number. fncMapmax becomes optional, so Command6_Click can stop when the count is unknown.

This memory probe, and probably the benchmarks too, open files with raw ::open and FileSource. I'll move them to makePosixFileOps()->openRead, and if that open fails the probe returns 1. SaveReport::ok appears to become a method, so the call sites need ok(). Tests should pin down three cases: a missing file gives a count of zero with no failure, an open error is reported, and a mid-read error zeroes the count.